The firmware upload freezes the window from start to finish. Nothing can be stopped once it starts, and the meter's version is not shown. The upload should run in the background with the window still responsive. It should show progress, allow a stop after a question, and show the version before and after.

Today CDlgFw borrows the main window's CFt260 link through m_pLink. It runs the upload through CFirmwareUpload, which does all three phases (0x48, 0x49, then the body in pieces) inside the button handler on the UI thread. It uses fixed pauses through the clock, so the dialog blocks until the upload ends. The admin window uses the same shared upload code, so it moves to the same model: exchanges become jobs on a meter session that runs on the link's own thread.

In this header the dialog therefore holds a CMeterSession pointer, m_pSession, in place of the link. The forward declaration changes from CFt260 to CMeterSession, and the comment now says the dialog stops uploads and that the session is given before the dialog is shown. CFirmwareUpload::SetSession and the .cpp wiring need updating to match. The tests must start detection and wait for the session to go idle. They should check progress and that the close button is disabled during an upload. They should also check that a stop between pieces keeps the image ready so it can be uploaded again.